Image records across the code base are freed by hand with ReleaseRecord calls in destructors, at the ends of functions and in loops. This is easy to forget and leaks when an early return or a failed assertion skips the call. Records should free themselves when they go out of scope.

In this test file, Picture holds an ImageRecord by value. It fills the header, palette and bits in its constructor, and its destructor calls ReleaseRecord. The other places that use records now get an owning wrapper, OwnedRecord, which dereferences to the ImageRecord. So I am moving Picture onto it too, so that one pattern holds everywhere. I keep a reference member named image bound to *owned. That way the constructor body and the tests that read picture.image stay as they are, and I can drop the hand-written destructor. The reference is declared after owned, so it binds after owned is constructed.

One edge case is copying. A copy of Picture would leave its image reference bound to the source's record. I need to check that OwnedRecord is non-copyable, so that copying Picture is blocked as well; TestRecord deletes its copy operations explicitly. Tests should still get the same decoded pixels. A run under a leak checker should show that no record is left unreleased.